The status-line colour enum is declared inside the bridge host interface as a bridge-specific type. Other parts of the app that show status in the same four colours cannot use it without depending on the bridge. The colour choice should be a shared type that the bridge, the main window and the test host all use, and it should not be tied to the bridge.

Right now BridgeStatusColour (green, amber, red, muted) is declared in the bridge host header. Every implementation of setBridgeStatus and postBridgeStatus takes it. That means MainComponent, EngineBridgeHost and the test host's StatusLine struct all speak a bridge-named type, even though the colours only describe the window's status line. Anything outside the bridge that wants the same palette would have to include the bridge header. I am moving the enum into its own header under resources as StatusColour. The bridge header will include that file instead of declaring the enum itself.

The test host changes only in its types. StatusLine's colour field and the two overrides switch to StatusColour. The behaviour stays the same: the posted flag still tells the two paths apart. MainComponent's colourOf mapping keeps the same four cases, with muted falling through to mutedColour. Other callers that pass BridgeStatusColour values probably need updating too, and I should search for them. Existing tests that check the colours of recorded status lines should then compile against the new name and still pass unchanged.